The variant-definition class and its neighbours carry terse, unclear names: cGames, cArray, cData, cTrans, cScore, OrvCard, OrvEmpty and GetPicID. These say nothing about what the types hold, which makes the table and model code hard to read. The variant also stores a reserve "number" whose only use is an inverted yes/no test for free cells. I want descriptive names throughout and a plain free-cell setting, with no change to how any variant plays.

Today cGames keeps an i32 res_num_ that defaults to 1. HasFreeCells() returns true only when it equals 0, and ResNum() hands out the raw value. The only meaning I can read from the shown lines is the free-cell test, and it is inverted: zero means "has free cells." I will replace it with a bool free_cells_ that defaults to false. That keeps today's default, because res_num_ = 1 already made HasFreeCells() false. I will also drop ResNum(). The setter that writes res_num_, probably the reserve or tableau one among the six family setters, has to set free_cells_ from the same condition. I still need to check whether anything else calls ResNum() or compares res_num_ with other values before I remove it.

The renames are mechanical but reach far. cGames becomes VariantRules, cArray becomes CardStore, cData becomes AppSettings, cTrans becomes MoveLog and cScore becomes ScoreBook. OrvCard and OrvEmpty become CardView and MarkerView. GetPicID and GetTopPicID become CardAt and TopCard. Forward declarations, PlayTable, Engine's accessors and members, Position::FromTable, Rulebook::FromGame and Update, the stock-marker rules and the test helpers all have to follow. I will keep the Engine accessor names Games() and Array(), and the member names games_ and array_, as they are, so this step stays a type rename only.

A test should check that variants that had free cells still have them and the others do not. It should also check that a default-constructed rules object reports no free cells. The existing layout and stock-marker tests, now using the new names, should pass unchanged.